When Orvenna is installed in a programs folder such as Program Files, it can still pick that folder for settings.ini. That happens whenever a settings.ini already sits there or the probe write happens to succeed. Installed copies should keep their saved settings in the user's folder. They should still read settings an installer placed beside the program until the user first saves their own.

Today wWinMain asks SettingsFolder for one folder and hands that string to MainWindow. SettingsFolder returns the program folder in two cases: when a settings.ini already exists there, or when it can create a file there. It returns the user folder only when neither holds. So a settings.ini shipped by an installer pins the program folder, even under Program Files where saving may fail or where a save should not go. One folder can't express "read here, save there", so I'm replacing it with ChooseSettingsPlaces, which returns a SettingsPlaces value.

For a program folder inside one of env.ProgramsFolders(), the read place is the program folder only while the user folder has no settings.ini and the program folder has one. The save place is always the user folder. Outside those folders, if a save can be made there, both read and save stay in the program folder.

Path matching goes name by name, so "/usrx" does not count as inside "/usr". On Windows the names are compared without regard to letter case.

MainWindow's constructor and the Qt frmMain both take SettingsPlaces now. The Qt entry point and its help text, which uses the save place, change along with them. Tests should cover:
- an installed folder with a shared settings.ini
- an installed folder whose user copy already exists
- a portable, writable folder
- the prefix edge case